The launcher only tells the service manager READY=1 once the MCU link has greeted the service. When the MCU service is missing or late, the launcher never reports ready. Units ordered after it then wait on a service that restarting the launcher cannot bring up. The launcher should report ready once its own start-up is done, whether or not the MCU service is there. The link's progress should still show in the status, and the ready frame should still wait for the service's first connection.

Today McuLinkReporter::greeted() reaches the ReadySent checkpoint and also calls ServiceStatus::ready(). READY=1 is therefore tied to the MCU hearing that the application is ready. The end-to-end test pins this behaviour. With no service listening it expects STATUS=starting, the "waiting for the MCU service" status and "all services ready", but zero READY=1. It only expects READY=1 after the service accepts the connection. This couples the unit's readiness to an outside process. I want readiness to mean "the launcher has started", so the call moves to the end of MainStart::start(), after bgStart() and the UI log line. That needs an include of servicestatus.h there. greeted() keeps only the checkpoint, and the class comment on McuLinkReporter stops promising READY=1. I am not adding a second "ready" later on greeting, because READY=1 is a one-shot signal. What the link does is already told by the STATUS= text.

The test changes to match. After the waiting status, the start-up checkpoint status, "starting" and "all services ready" are seen, READY=1 must count exactly 1, with no service yet. The watchdog spacing check stays as it is. In the later block, where a listener takes the service name and accepts, the wait for READY=1 goes. That block should only confirm that the 16-byte ready frame read is ReadyFrame, which shows the frame waited for the first connection. The edge case worth keeping in mind is that the count stays at 1. It should not jump when the link later greets, and it is probably worth checking that it still reads 1 after the frame arrives.